Saving the per-disc loop file fails outright if its folder has disappeared since startup or could not be created earlier. The folder should be recreated on save so the user's loops are not lost. On load, a plain file sitting where the folder should be ought to count as "no loop file yet", not as a read error.

Right now writeReplacing builds a ".XXXXXX" temporary next to the target and calls mkostemp once. If the target's folder is gone, mkostemp fails with ENOENT and the save simply returns false. I want to handle exactly that case: create folderOf(target) with mode 0700, accept EEXIST as success, and retry. I only create the file's own folder, not the levels above it, so a missing parent tree still makes the save fail. That is deliberate: a vanished base directory is not something this step should quietly rebuild. mkostemp overwrites the template in place, so before retrying I copy the pattern back into the buffer. errno must be checked right after the first mkostemp, before anything else can change it.

On the load side, open returns ENOTDIR when a path component is a regular file. I treat that the same as ENOENT, as absent. The filePath comment elsewhere changes to say the path is set once a disc key is loaded, not once a folder is found. Tests should cover three things: a save after the folder has been deleted, a save whose parent is also missing, which must still fail, and a load through a file-in-place-of-folder path, which must report missing.